Verifying a file's trailing signature currently borrows the engine's per-run read buffer. That couples the check to how the engine sizes and uses that buffer, and it can overwrite data the engine still holds. The check should use a buffer of its own, large enough for its chunked reads, and leave the engine's buffer untouched.

Today `VerifySignature` gets its buffer from `ReadBuffer(run)`. That helper allocates `run.readBuffer` on first use at `kReadBufferSize` (240000) and hands it back. The check reads in `kChunk` pieces and keeps the last 8 bytes seen at the front of the buffer, so it needs `kSignatureSize + kChunk` bytes. The 240000 figure covers that, but only by chance: the size belongs to the engine. If the engine allocates or resizes `run.readBuffer` somewhere else, which it probably does once the size constant moves out of this file, the check no longer controls the size it depends on. Using the buffer also destroys whatever the engine has left in it.

I'll give the check a buffer of its own, sized exactly `kSignatureSize + kChunk`, created lazily on first use and reused afterwards through a function-local static. I'm not allocating a new buffer on every call, because verification may run often. The static is shared and unguarded, though, so two verifications running on different threads at once would collide. Whether calls can overlap still needs a look. `Run` stays a parameter because `VerifySignature` probably still uses it elsewhere. A test should verify a file larger than `kChunk`, one whose length makes the signature straddle a chunk boundary, and one shorter than a chunk. It should also confirm that `run.readBuffer` is left untouched by the check.